When a count statement is rewritten to use a kept count, its fallback arm (used when the kept count cannot decide) re-numbers the whole original text on its own. Both arms should count the same table under the same condition, bound to the same values, so neither can return a different count than the other.

Today `decide` builds a CASE. The kept arm sums `n` from the kept-count table over `numbered(rest)`, where `rest` is the checked WHERE tail. The fallback arm is `numbered(sql)`, the caller's statement renumbered separately. So the two arms come from two different numberings of two different strings. The fallback also keeps whatever the caller wrote before the WHERE, while the kept arm names `main.` and the kept prefix explicitly. Probably any difference in how `numbered` treats the leading part of `sql` can shift parameter numbers, or resolve the table differently, so the same bindings do not mean the same thing in both arms.

I want the condition numbered once and used in both arms. I'll also rebuild the fallback from `kPrefix` plus the table name, the same form the statement was recognised by, rather than echoing `sql`. `kPrefix` needs a look to confirm it carries the schema and count the way the kept arm expects. A test should count with bound parameters in the WHERE, once with the kept count deciding and once without, and pin both results to a plain COUNT over the rows.